Today every list call on the client (users, groups, log events and the rest) returns a brand-new vector. A steady poll therefore allocates every record and text again on each call. Callers who poll in a loop want to pass in their own vector and have it refilled in place, keeping the room its records already have. On failure the vector should be left empty, not holding stale or partial rows.

Right now Impl::List builds a fresh ListDecoder with only the lead and max_result_bytes, so every record comes out newly allocated. I want the decoder to start from the caller's vector and overwrite its records in place, so their strings keep their capacity. I could duplicate each list method with a vector argument, but that means threading the vector through every Row-specific call. It is simpler to lend the vector through a `reuse` slot on Impl. A Reusing helper sets the slot, runs the existing fresh method, and assigns the result back. List moves the vector out of the slot and clears the slot. A guard resets the slot even on throw. On any exception the helper clears `into` and rethrows. The decoder then has to accept starting records, and probably trim to the decoded count.

The test should pin down three things. When a second poll returns fewer rows, the vector shrinks to 2. The first record's text4 keeps its data pointer. A 404 from a group list both reports "refused 404 no such group" and empties the vector.